A class's grade grid can list a subject code that has no entry in the subject register. The grade sheet should still give that subject its own column, in its grid position, with an empty heading, so the columns after it stay lined up.

The fixture already holds a register entry for subject "001", which the sheet prints as POR. Code "009" is, by this test's premise, absent from the register. The rows the searched form builds for a turma carry a `subjects` list of column headings. That list is probably built by resolving the grid's codes against the register in one query or join. Such a lookup would quietly drop any code it can't match, so the list comes out shorter than the grid and later headings slide into the wrong columns. I still need to confirm exactly what happens today.

I want the lookup to run per grid code, in grid order, and put an empty string wherever the register has no match. A blank heading is honest about the gap and keeps each column's position. Printing the bare code or skipping the column would break that positional link with the grades beneath. The test inserts "001" and "009" into UXADGRD for turma C, opens the grades sheet, and checks that `subjects` equals POR followed by an empty string. That pins both the order and the blank placeholder. Anything else that sizes or labels the sheet's columns from that list should then keep working, but it is worth a check.